LOD helpers have three problems. A LOD object that comes from a saved scene or an import shows an empty level list in its panel. It also ignores which level the scene actually shows: the first display can swap the visible level for another. Renaming a level is not reflected in the list. Deleting the selected line quietly selects a different line, so the next distance edit changes a level the artist never picked. Loaded objects should keep the visible level current (none if all are hidden) and show an up-to-date list. A deleted selection should leave nothing selected. Cloned levels should keep their materials and user properties.

Today LODObject builds its "Nodes view" lines only when something forces a rebuild. Inside synchronizeChildren, the only rebuild happens when the number of list entries differs from the owner's child count. The view is not stored. So a loaded or imported object, whose entries already match its children, comes up with an empty view and stays that way. The same path hides every level except currentLevel_. For such an object that index is whatever it starts at, probably the first entry, and not whatever the file left visible. The importer test shows this: the file now hides Far and shows Near, and the object should keep Near.

My fix has two parts. First, a freshly loaded object gets a one-shot flag. On its first synchronize, it picks as current the first level that is both still in the scene and not hidden, or -1 if no level qualifies. I collect the scene tree from the root so that a stale entry cannot win. Any explicit setCurrentLevel clears the flag, so a user's choice always beats adoption. Second, instead of a rebuild tied only to the child count, I compare every view line against what viewText would produce for each level and its distance, with the current marker. If anything differs, I rebuild. That one check covers an empty view after loading, a renamed level, and a changed distance. I could rebuild on every display, but comparing first avoids needless writes to the param block on each redraw.

For deletion, removeLevel currently shifts selectedLine_ down when the deleted index is below it. When the selected line itself is deleted, nothing changes, so the selection falls onto the line that moves up into that slot. The fix is for the deleted selected line to set selectedLine_ to -1. Then setSelectedDistance touches nothing until the artist picks a line again. The current level keeps its existing rule: deleting it makes the level that moves up current.

The tests in this file should pin down each of these. The deletion table's case where the current and selected line are deleted together changes, and the table gains a case where the selected line is deleted below a higher current one. Both expect no selection. After each case, setting distance 99 must change exactly the selected level, or none. A new test builds objects the way a load would: levels are appended directly with distances and hidden flags, and no current level is set. It covers three situations: the first level hidden (the second should become current), all visible (the first should become current), and all hidden (none current, all stay hidden). Each display must fill the view with one line per level, mark the current line, and pick up a rename on the next display.

The clone test should also assert that copied levels keep the original's material and that the child copy keeps its user property string. Whether the clone code already does this still needs a look. The test will tell.

Alongside this, the importer test checks that the imported object has a positive icon size, draws, and shows the marked Near line. The display tests check that an object with zero icon size cannot be hit. The exporter drops entries that point at the LOD node or an ancestor, since those would loop the parent chain in a selected-only export.